When the job's name map cannot be read, the message that fails the inputs says only that the map "cannot be read". The real reason is logged separately, if at all. That reason (the file, the line, what is wrong) should be carried in the input failure itself. Then whoever sees the failed inputs can fix the map without digging through the log.

Right now loadNameMap clears m_nameMap and, if nameMapPath is set, calls PairMapFile::Read with a local error string. On failure it logs that string through KXLOG and returns false. openInputs then calls inputsFailed with a generic "the name map … cannot be read". So the detail is split from the failure, and the error appears twice in two different forms. loadProxyMap already takes a std::string* error, and openInputs hands that text to inputsFailed. I'll give loadNameMap the same signature, pass *error straight to PairMapFile::Read and drop the KXLOG.

An empty path still counts as success and leaves the map empty. In openInputs the error string's declaration moves above the name map call so both loaders share it. The failure message becomes "the name map cannot be used: " followed by the reason. The header comment needs to say the reason is now returned in *error. A test should pin that a malformed map fails openInputs with Read's detail in the recorded reason, and that an empty path still succeeds.